Reading an MDF file's bus-logging groups today either streams records only when some vague condition holds, or reads the whole file first. Records should stream whenever every group's records come in time order, decoded piece by piece. Otherwise large files use too much memory.

The header's comments describe the reading roads vaguely. Today `stream_every_group` "hands the records out as they are read and merged, when the file allows it", and `observe_every_group` talks of "the whole-record decoder". Records are now decoded a record at a time by a per-data-group sample observer. A first pass checks that every planned group's times, completed as the records will be, never go back. The rule for streaming is therefore exact: stream when every group is in time order. Otherwise the decoder reads the whole file before handing out the first record. I want the comments to say that.

The decoding logic now lives in files beside records.cpp, so the header's opening note should say records.cpp and the files it names. The channel observers stay as the tests' other road, sharing the field rules, so the tests still compare both roads. One shape test changes too. A zipped variable-length channel whose signal data claims 1032 MiB now converts, because the converter reads none of that channel's values. I probably need to confirm that expectation there.